Opening a results file from the command line or the shell fails today: Olvex prints that results files are not supported yet and exits. It should open the results window on that file, showing its rows, so saved benchmark results can be viewed again.

The results window opened on a file has to find Olvex's install folder from the registry, just as the benchmark dialog does. Right now CBenchmarkDlg keeps the key path kOlvexKey and a 260-byte limit in its own anonymous namespace. Its ReadRegistryString calls platform::QueryMachineValue and returns nothing when the value is missing or longer than kRegistryBufferSize. Otherwise it cuts the value at the first NUL. If I copied that into the results code, the two readers could drift apart. So I am moving the key and the read into the platform layer and having CBenchmarkDlg::ReadRegistryString forward to platform::ReadRegistryString, with a `using` for the key.

The behaviour must not change. A test should check that a value of exactly 260 bytes still reads, that 261 bytes gives an empty string, that a missing value gives an empty string, and that embedded NULs truncate the result. The new results-file loading, saving and startup paths need their own tests.